A subnet's protocol type is stored on the project as whatever text the current interface language gives for that protocol. When a configuration is read from the gateway, that translated text is written into the subnet. Later checks compare against the translation too. If the language differs between when the value is written and when it is checked, the checks fail. A Modbus master subnet can then be downloaded as if it were something else. The stored protocol value should stay the same whatever language is active, so that upload, download and encoding agree.

Right now the serial upload decoder sets `protocolType` with `tr(Str::ProtocolModbusMaster)` for code 0, and likewise for slave, custom and user-config. The Ethernet image reader does the same. The code table in `protocols()` is built from the same `tr` calls, and that table is ordered so that list position is the wire code. The download planners, `subnetBlock` and the Ethernet `putSerial`/`putProtocolBlock` decide "is this a Modbus master" by comparing `protocolType` with `tr(...)`. All of this works only while every reader and writer sees the same language. A project decoded or saved in one language and handled in another falls through to the non-master branches.

I want one language-independent text per protocol, kept in a small shared model header. It needs a helper that returns the stored text for each protocol and a predicate for the master check. The decoder then writes the stored text in all four cases. I could keep `tr` and normalise at comparison time, but that spreads translation knowledge into every caller. Storing a fixed value and translating only for display keeps the model stable. The code table has to switch too, because `setFrom` and the encoders look up by position. It must hold the stored texts in the same order, which means owning backing strings, since `Table` holds string_views. Every comparison site moves to the predicate.

Projects already saved with translated protocol text probably need a look in the loader, as do display paths that now get the stored text rather than a translation. A test should decode each code 0–3 and check that `protocolType` equals the stored text. It should also confirm that the value maps back to the same code through `protocols()`, and that the master check is true only for code 0.